The game plays one music track, precalc.dat, on a loop for as long as it runs. The menus and every match sound the same. The precalc folder has four music files: precalc.dat, precalc2.dat, precalc3.dat and precalc4.dat. The music should move to the next of them as each match begins, and again as it ends. A match ends when its winner is decided or when it is left. Pausing a match does not count. After the last track the first one comes back. A track that fails to load should log its error and be skipped while the others still play. The music settings and the fade while paused or away from the window must keep working on whichever track is playing.

Right now createMenus loads precalc.dat into musicBuffer, allocates one Voice into musicSource and plays it looping at 0.6. If play fails, musicSource is set back to null. setMusicGain sets that one voice to musicGain_ times musicLevel_, and the destructor stops it. Everything is tied to one voice and one buffer, so there is nothing to rotate. I'll replace the pair with a MusicRotation member in the audio folder. It holds the track handles, knows which track is current, cross-fades to the next one, and exposes setGain, update, stop, currentTrack, voiceCount and currentVoice. Game then only calls music.start, setGain, next, update and stop. The track names go into a static kMusicTracks array so the tests can load the same list.

To tell when a match starts or ends, I don't want to poll match screens by type or hook into the match code. I'll give KRScreen a virtual matchUnderway. On the match screen it returns true while the screen is not leaving and the match is not decided. turnMusicWithMatches compares that value with the one from the previous frame, stored in matchUnderway_, and calls music.next only when it flips. This covers a normal win, the ESC-and-Y exit, and the return to the player screen after a decided match without a second turn. A pause leaves matchUnderway unchanged, so it never triggers a turn. runFrame calls the check after the fade and then music.update(dt), so the cross-fade advances every frame. If the resource manager is missing, the track list is empty and the rotation has to cope with that.

The settings test has to create its voice through music.start and read the gain from currentVoice. A new match test on OpenAL's null driver should check: track 0 in the menus, track 1 after a start with two voices during the cross-fade, no change across a pause, track 2 once the winner is decided, no further change on going back to the menu, track 3 on the next start, track 0 after a quit with ESC, and no error file.